The test helper that gives a test its own registry can also set up the scene library's shared resources: it copies GLOBJECT.GLR into a private common-files folder and points CommonFilesDir there. That setup lives only inside this test file. The product dialogs' tests now need the same resources, so this setup should be available to both suites rather than copied into each.

Today ScopedRegistry, when asked for glr, does the work itself. It creates "common/Quenlor Shared" under the scoped folder and copies GLOBJECT.GLR there from JOV_MODULE_DIR, or from "." when that variable is unset. It then opens the Software\Microsoft\Windows\CurrentVersion key under HKEY_LOCAL_MACHINE and sets CommonFilesDir to the folder's "common" directory. This still has to happen after SetRegistryFolder, so that the write lands in the redirected registry. The product dialogs' shared test header also wants a registry "with the scene library's resources", and it is to include objectgl/tests/SharedGlr.h too. Copying the block a second time would let the two copies drift apart.

So I move the block into InstallSharedGlr, which takes the folder path, and call it from the constructor only when glr is set. The order stays the same: the registry folder is set first, then the shared resources are installed. Behaviour should not change, so the existing tests that use glr should pass as they are. I still need to check that the moved code keeps the JOV_MODULE_DIR fallback. The new wizard test covers the opposite case: when the GLR is missing, the preview should report both the library's complaint and the editor's.